Stored amounts and line totals keep stray fractions of a kuruş, for example 36.26000000000022 or a price times a quantity. Summed totals then differ from the sum of what is shown. Every amount that is stored, summed or shown should be rounded to the kuruş the way the currency display rounds it.

Today nothing in record_limits rounds an amount. Entry amounts, balances, refund totals and scan totals sum raw products like unitPrice × quantity, so the stored or summed figure can carry floating-point tails. The displayed kuruş values then don't add up to the displayed total. I want one function that every repository write and every line total can call. It should round half away from zero on the decimal form, exactly as Formatters::currency shows it, so 1.005 goes to 1.01 and not to the binary-rounded 1.00. Formatters::roundedToKurus already does that, but it goes through a text conversion. Most values already sit on a kuruş, so I check cents against std::round(cents) within 1e-6 and return whole / 100.0 directly, falling back to the formatter otherwise.

Non-finite values and magnitudes of 1e15 or more pass through unchanged, so the existing checks can refuse them. The callers to update are entryAmount, finiteBalance, RefundSelection::total and ContinuousScanController::total. Tests should pin 0.005→0.01, 1.005→1.01, 36.26000000000022→36.26, and should check that printed rows multiply out to the printed amount.